Parsing item entries and option lists makes throwaway string copies for every piece. Each negation prefix, "@personage:" prefix and list element is copied just to be split again. This is wasted allocation in hot parsing paths. The parsed results should stay exactly the same, but without the intermediate copies.

In CSpyEventBase::ParseEntries, `rest` is a std::string. It is built by copying `text` minus an optional leading '!'. It is then reassigned to another substring copy after stripping an "@personage:" prefix, and finally passed to SplitFullItemName, which only reads it through a const std::string&. Making `rest` a std::string_view over `text` removes both copies. For that to compile, SplitFullItemName needs to take a std::string_view, so its header also needs <string_view>. Its assignment `item = fullName` still works because std::string accepts assignment from a view. Assigning `question.personage` from a view substring works the same way. The view stays valid because `text` outlives the loop iteration. One edge case to keep: an '@' with no ':' must leave `rest` empty, and an empty std::string_view() does that. The same idea applies to the options file, where splitList builds a vector of strings only to move them out again. I'd replace it with a callback over view pieces.

A test should pin down the parse results: "!room:item", "@npc:room:item", "@npc" with no colon, and a plain item with no room. For that plain-item case, `room` must be left untouched.